When `zyl rotate` runs while writers are appending to the same log and rotating it themselves, the rotation can report a problem or report that nothing was rotated, because a writer renamed the log first. The user asked for the log to be rotated, and a writer just did that. The outcome should be a successful rotation. Where known, it should say which generation the rotated log now is.

RotateNow rotates the log by the writers' rules. Its contract today says an empty generation with an empty problem means there was nothing to rotate. Writers under the rotation variable rotate on their own. If one of them renames the log between RotateNow's look and its rename, RotateNow probably ends up with a failed rename reported as a problem, or with a missing file reported as nothing to rotate. Both answers are wrong for a script that wanted the log rotated. I don't want RotateNow to retry against the fresh log, because that would probably cut a second, tiny generation the user never asked for. Instead RotateNow should notice that the file it meant to move was moved by someone else and count that as rotated. The result gets a flag saying so, and `generation` names where that file now sits. If pruning under the keep limit has already removed it, `generation` is empty. The header comment should say this.

The test runs a writer thread that appends constantly with rotation set to "100,3". The main thread calls RotateNow(log, 3) 300 times, sleeping 1 ms before each call, the way a script would. In a tight loop most calls would just find no log. The test asserts every call gives an empty problem and that at least one call counts as rotated, either its own rotation or the writer's.